The UI gap benchmark types each hard record into a ten-digit game whose secret is always draw 2, 3580246899. A record whose secret differs is scored differently by the window, so the counts on screen are not the record's and the run measures the wrong game. The hardest records cannot be benchmarked at all. Each record should be played against a secret the game can draw that reproduces its scores. A record that no such secret fits should be skipped with a clear error rather than timed wrongly. The worst three-digit, permutation and two-digit records should be benchmarked.

Today `typeGame` chooses ten digits in Game Settings, posts `seedNextDraw(2)`, starts a game and types the record's guesses one at a time. For each guess it waits until the count is heard and collects the longest stand-still in `gaps`. `BM_UiGapPerGuess` takes the record from `HardRecords::get(kind)` and passes it straight through. The secret is fixed no matter which record is played. That only works while every record was built against 3580246899. The records I want to add next, the worst three-digit, permutation and two-digit cases, have other secrets. Typed against draw 2 they would be scored differently, the remaining counts would shrink differently, and the gap I time would belong to some other game.

The fix is to pick the secret per record. The game can only draw what `GameState::generateSecret` yields for a seed, so I search the draws 0 through 63 for the first one whose secret scores every guess in the record exactly as recorded. For each entry I compare `GameState::score(secret, entry.guess, GameState::maxDigits)` with `Score{entry.bulls, entry.cows}`. This goes in a small helper that returns an optional draw. `typeGame` then takes that draw and seeds it in place of the literal 2. I need to confirm that `maxDigits` is the digit count the ten-digit game scores with, since the window uses ten digits here.

I could hardcode a draw number next to each kind instead. But that is one more table that can drift out of step with `HardRecords`, and a wrong entry would fail quietly. Searching checks the thing that matters: the scores on screen match the record. If an earlier draw than the record's real secret happens to fit every score, that is fine. The window shows scores and counts, and those depend only on the scores, so the run is the same. I run the search once, before the benchmark loop, so it adds nothing to the timed iterations.

Some records have no matching draw. WorstAllDifferentSecret's secret is 7350918246, and SearchedOneLeft leaves only 3439742066. Neither comes from any of the 64 draws. Picking the nearest draw and going on would time a game that is not the record. Instead, before the loop, I call `state.SkipWithError` with a message saying no secret the game draws gives the record's scores, and return. So I do not register those two. I explain why in a comment beside the three I do add, whose secrets are draws 17, 31 and 53. An empty record would match draw 0 trivially, which is harmless. The comment on `typeGame` must stop naming 3580246899 and speak of the record's secret.

Other pieces follow from this. The file needs the `GameState` header plus `<optional>` and `<string>`. The posted lambda must capture `draw` by value, because it runs later on the UI side. `BM_UiGapPerGuess` hands `*draw` into `typeGame`. The existing `UI_GAP_BENCHMARK` entries, ManyLeftMixed, ManyLeftFewDigits, ManyLeftSparse and TypicalGame, should still find a draw. That needs checking by running them. If one now skips, its record was never consistent with draw 2 and was being measured wrongly before.

To check the change, every registered UI gap benchmark should run without the skip error. The three new ones should report a longest gap rather than a skip. A direct check of the search should pin down that each of those three records yields draw 17, 31 or 53 and that the two excluded records yield none. A check that each guess is heard with the record's count would confirm that the window really shows the record's scores.